A script that recurses without end, such as a function that calls itself unconditionally, should not take down the host process. The host should stop it at a configured stack size, report it to the script as a catchable "Error: stack overflow", and stay usable for the next script.

ScriptLimits is passed in through HostOptions, and the other tests here exercise interrupt flags and stop reasons. Nothing yet pins down what happens when a script recurses without bound. My guess is that today the engine's native stack simply grows until the process crashes, or that the limit in ScriptLimits is not actually applied to the runtime. The fix belongs in host setup, where the configured stack_size should be handed to the engine. Overflow has to come back as an ordinary thrown Error, not as a host-level stop, so the host can keep running scripts afterwards.

For the test I set stack_size to 1u << 20. That is big enough for normal code and small enough that `function f() { return f() + 1; } f()` reaches the limit quickly. The test checks that run returns exactly "throws: Error: stack overflow". It then runs a second, trivial script to prove the host recovered and was not left poisoned. Whether the default limits already cap the stack still needs a look.